Some lines in the minimised-strip button test (TheStripsButtonsRestoreAndClose) run past the project's line-length limit. The long window-rectangle check and the xdotool command string should be wrapped to fit, with the test's behaviour left exactly as it is, so the file passes the formatter cleanly.

The test has two long lines. One is in the PumpUntil predicate, which waits until the native window is exposed and until its GetWindowRect left edge matches work.left() and its bottom edge matches work.bottom() + 1. The other is in the click lambda, which builds an xdotool mousemove command from r.right - 4 - 2 - fromRight and r.top + 4 + 2 + 6. Both lines are too wide. The first does not wrap at all. The second wraps in a place that leaves its first line still over the limit. This looks like part of a wider formatting pass: the chart grid code is also getting its includes re-sorted and its long ternary split up.

I'll break the && chain after the r.left comparison and continue it under the return expression. I'll break the string concatenation after the " " separator so that std::to_string for the y-coordinate starts the next line. The expressions keep the same operands, operators and order, so the conditions and pixel offsets are unchanged. No test needs to pin anything new. It only needs to behave as it does today.